The settings file handling needs hardening in several places. Today, erasing a section and writing it again moves it to the end of the file. The text encoding is chosen for the whole file, so one Windows-1252 comment among UTF-8 lines decides how every line is read. Loading a FIFO or device can hang. Saving goes through a fixed temporary name, which breaks hard links and is tripped up by whatever already sits at that name. Sections should keep their places, encoding should be judged per line, and saves should respect links and never leave stray files.

Right now TIniFile treats an erased section as gone. When the same name is written again, it is appended after everything else. That is why the existing test expects Second to end up behind Fourth. The settings layer erases and rewrites its own sections on every save, so the program's sections drift behind the user's. With the reader now stopping at limits, that drift could push sections past what the next start reads. I want an erased section to keep its slot in the section order and come back there, spelled as it was first read. So writing to QUANTORA revives Quantora in place, without any of its old keys. A brand-new name still goes at the end. The Sections() expectation and the rewritten text in that test flip accordingly. A new test erases two sections, rewrites them plus a new one, and pins both Sections() and Text(), including an empty section before the new one.

Encoding is the second problem. The loader checks whether the whole file is valid UTF-8 and otherwise converts everything from Windows-1252. A file edited with mixed tools then has its good UTF-8 lines turned into mojibake because of one Latin-1 comment. Deciding line by line keeps valid UTF-8 lines byte for byte and converts only the odd line. The test puts a UTF-8 section name and value next to a Windows-1252 comment and value, and checks both the read values and the written text.

Loading must not block. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. I need to look at the file type of the resolved target before opening, and refuse anything that is not a regular file. This includes reaching the FIFO through a symlink. A refused load should also leave the object empty, as the existing folder case already does.

Saving is the largest piece. The fixed name quantora.ini.tmp plus rename has three faults. First, a directory or symlink planted at that name either fails the save or is written through. Second, renaming over a hard-linked file splits it into two files. Third, renaming over a symlink replaces the link itself. I want the temporary name to be unique and created exclusively, so nothing already in the folder is followed or in the way. The target should be resolved through chains of relative links, so a dangling dotfile link creates its real target and both links survive. A file with other hard links must stay one inode, while a failed write still leaves the old content intact. I still need to settle exactly how the multi-link case does that without losing the all-or-nothing guarantee.

Because a planted folder no longer makes the save fail, the failing-save test needs a new trigger. Capping the process's file size mid-write does that, in a scoped helper so the limit is lifted afterwards. After every save, success or failure, the folder should hold only quantora.ini. I want a shared helper that lists a folder's names for that check.

Tests should pin down the following: a FIFO, /dev/zero, and a link to a FIFO are refused on load. A dangling relative link through a second link writes the real file and keeps both links. A hard link count stays 2 and the other name sees the new contents. A symlink planted at the old temporary name still points at an untouched victim file. The settings-level tests around truncated files and FIFOs build on the same behaviour.